Study mode places the PDF viewer window into a frame on the screen, with its title bar and borders counted. It waits for the window manager to report its frame size and then fits the window again. Today this logic lives inside the PDF viewer window and is tied to it, so no other window can be placed the same way. The wanted outcome is that any top-level window can be placed into a frame in screen coordinates with the same behaviour. Study mode at song open and the `--study` startup option should keep behaving as they do now.

The viewer's placeFrame stores the requested rectangle in m_placedFrame and calls fitIntoPlacedFrame. That method computes the margins between frameGeometry() and geometry(), resizes the window to the frame's size shrunk by those margins, and moves it to the frame's top-left. It clears m_placedFrame only once the margins are non-null, meaning the window manager has framed the window. A window manager may frame a window without moving or resizing it, so a QTimer also polls every placeCheckIntervalMs, up to placeCheckLimit times. The resizeEvent and a dedicated moveEvent override re-fit whenever the frame differs from the geometry while a placement is still pending.

None of this needs anything from the viewer. It uses only QWidget geometry, events and a timer. I want it to become a free function in the WindowPlacement namespace, next to bringToFront and keepMinimumFitting, taking the window and the frame. A base class or mixin that other windows inherit from is the alternative the current code suggests, but that would force an inheritance change on every window. A free function works on any widget as it is. The pending state can no longer be a member of the window, so the helper has to watch move and resize events itself, probably with an event filter on the window. It also needs its own timer parented to the window, and per-window state that dies with the window.

In the viewer, the placeFrame, fitIntoPlacedFrame and moveEvent members go away, along with the three placement members, the check constants and the re-fit inside resizeEvent. The other work in resizeEvent stays. Both callers change: openSong in study mode, and main with the study option, which gains the include. Edge cases to keep: calling the helper twice on one window must restart, not stack, timers and filters. The window may be destroyed while checks are pending. Without a window manager the margins stay null, so polling must still stop after the limit.

A test should check that a shown top-level window ends with frameGeometry() equal to the requested frame, and that it fits again if the margins first appear later. It should also check that the timer stops and no further fitting happens after the placement settles.